Several programs each carry their own small copy of the code that turns text into integers and numbers into text: the layout reader, the terminal mouse parsing, synth's options. The shared numbers header only reads a plain int. Also, fixed_text writes into a fixed 64-byte buffer, so a very large value can overflow it. "+-1" is accepted as a decimal. Wanted: one locale-independent set of helpers that any part of the program can use. It should read integers of any width, write the shortest number text that reads back exactly, print fixed text for any finite value, and reject "+-1".

Today parse_whole reads only an int. The layout reader, the terminal's mouse-report parsing and synth each repeat the same from_chars check: no error, and the whole text consumed. synth also needs wider and unsigned types for its seed and counts. So I will turn the reader into a header template, parse_integer<T>, defaulting to int so the simple callers stay short. A static_assert limits it to integral types. Putting it in the header means no explicit instantiations. parse_whole goes away, so its callers need a look, and charconv moves into the header. The layout's private number_text becomes a shared one with a 32-byte buffer, since the longest shortest form is 24 characters.

fixed_text uses a 64-byte buffer, but fixed notation of a large double needs up to DBL_MAX_10_EXP + 1 digits. On overflow to_chars fails, and the old code then built the string from the whole buffer, whose contents are unspecified. I will size the string as DBL_MAX_10_EXP + 4 plus the decimals, then resize it. parse_decimal strips a '+' and lets from_chars take a following '-', so "+-1" parses. It must be rejected explicitly. Tests should pin down: "+-1" rejected, fixed_text(1e308, 2) in full, number_text(1000) giving "1000", and parse_integer rejecting "", "1x" and values out of range.